Choosing Trusted Profile (Profil Zaufany) as the signing method opens no signing dialog today, because only the qualified-signature dialog is registered. Users who pick that method should get the Trusted Profile signing form, with the same entry points as for the qualified signature.

The dialog registry builds a static four-slot table of SigningDialogFactory entries indexed by SignType. Only the PodpisKwalifikowany slot is filled. The ProfilZaufany slot stays default-constructed, so a lookup for Trusted Profile probably yields a factory with empty file/stream callables and no dialog can be made. The Trusted Profile SignerForm exists in its own TrustedProfile namespace. The fix is to give it a factory() and register it here beside the qualified one, using the same pattern rather than a separate branch in the lookup code.

The qualified form's factory is being reduced to SigningDialogFactory::of<SignerForm>(). That template should also serve the Trusted Profile form, as long as its constructors accept the same file and stream argument lists. I still need to check that. The other two slots stay empty. A test should open the Trusted Profile dialog against a local portal stub and check that it renders. The registry lookup for ProfilZaufany should return a working factory.